The model file header reader accepts numbers that read but cannot be used. Text such as "nan", "inf" or an overflowing exponent becomes a non-finite extent, unit property, surface value, catchment distance, model base or background factor. A negative count of heterogeneous units, or a sub-cell thickness below 1, also gets through. These values only cause trouble later, for example a division by a zero cell count. Each such value should stop the run with the usual header read error for the record just read. A column diagonal whose squares overflow but whose length fits should still be accepted.

Today `HeaderReader::check` stops only when `listRead` itself fails. The parser turns "nan", "inf" and "1e400" into doubles without complaint, so `check` never sees them. Several problems follow from that. In `readGrid`, non-finite X1/X2/Y1/Y2 flow straight into the reference frame and the derived lengths. `readShortForm` and `readUnitTable` store NaN densities, bounds and Q terms. `READ_MOD_PAR` takes any surface, BACK_FACTOR, RDIST or ZMIN. In `readUnitCount` the only guard on nhetu is `nhetu > MAX_UNITS`, so a negative count is never rejected. The thicknesses are not checked at all, even though the body reader divides a heterogeneous unit into cells of the whole part of each thickness, and a value of 0.5 gives zero cells.

I want these values to fail the same way a value that does not read fails: the header read error naming the file and the record just read. I'll add a second small method beside `check`, called `require`. It maps any non-Ok status to `common::fio::BadValue` before calling `readError`. That keeps the message identical, and each check can be a one-liner placed right after the `listRead` of its record, which pins the record number. I'll use the `common::fio` helpers `require_finite`, `require_count` and `require_at_least`, the same kind the command-line settings now use, so both readers judge values alike.

I could instead make `listRead` reject non-finite reals for everyone. I don't, because only the consumer knows what a value means and what range it needs. The thickness rule (at least 1) and the count rule (0 to MAX_UNITS) cannot live in a generic reader anyway. For nhetu, the existing `outOfLimits` message still fires first for counts above 99. `require_count` then effectively catches the negative counts. The thickness check runs after the unit-number check, once the whole record has been read.

Some values only matter in certain cases. BACK_FACTOR is read only for `HeaderRole::OutputModel`, so its check belongs inside that branch. ZSURF_MOD and BDEN_MOD are checked in both branches. ZMIN is read only when MINEL is -1, and otherwise the switch assigns it, so I check it only after the second read. RDIST is checked after the first read of the base record. The integer fields need nothing new here.

The diagonal needs care. DL is computed as the square root of DX² + DY², and with spacings near 1e308 the squares overflow to inf even when the true length fits. When the quick form is not finite, I'll fall back to `std::hypot`, which avoids the intermediate overflow. I keep the plain form first so results for ordinary grids don't change. If even `hypot` overflows, `require_finite` stops the run. Because the size record is the last one read at that point, the error names record 4.

Tests should run one case per rule and assert that each stops with `FatalStop`. Each case should check that the last three console and log lines are the header read error with the expected record number. The cases are: NaN and inf in the long unit form and NaN in the short form, a NaN Q, a negative count, NaN and zero thicknesses, a thickness of 0.5, a NaN surface, a NaN BACK_FACTOR under OutputModel, an infinite ZMIN, a NaN RDIST, an infinite extent, and spacings of 1.7e308 that overflow the diagonal. One positive case should use a 1e300 spacing and check that DL stays 1e300 and that TOLZ follows as 1e-4 times it.